A new document's starting option values (matches, lines, lines per ticket, rounds, unsuccessful tries, difference, extra tries, sort mode) are literal numbers here. The same numbers also appear in the program defaults and in the file reader's range checks. These copies can drift apart. Document defaults should come from one shared definition of each option's limits and default.

The document class sets its saved option fields to bare literals: matchCount 12, lineCount 20, linesPerTicket 12, rounds 100, unsuccessfulTries 1000, upToDifference 5, extraTries 1000, sortMode 0. DefaultOptions repeats those same numbers. The reader checks ranges like 1..1000 or 2..10000 written inline, and RuleOf does the same. A change to one default or range would quietly leave the other copies stale. The shared option limits now carry a byDefault per option, next to its minimum and maximum. So the document should initialise each field from the matching option::k… entry's byDefault, just as DefaultOptions now does.

I keep decimalPoint and zeroForDraw as false here rather than deriving them, and leave fileVersion at 211. I also add a comment saying lastCalculationText holds the last calculation's duration as "h:mm:ss,hh". A test should check that a fresh document's fields equal the corresponding byDefault values and match a default-constructed DefaultOptions.